The expected-texts oracle carries its own private big-number toolkit: its own wide integer type, powers of two, masks, digit parsing, fixed-width formatting in bases 2, 8, 10 and 16, and ones/twos complement readings. The model header already offers wide-integer helpers, but with a differently configured integer type. So there are two copies of the same arithmetic that can quietly drift, and the tests end up comparing against two slightly different notions of the same thing. The oracle should use the model's single shared set of wide-integer helpers, with exactly the same results it gives today.

Right now this file declares its own `Big` as a `cpp_int_backend` number with `et_off`, so every expression is a plain value, and it defines `pow2`, `mask`, `parse`, `fixed`, `ones_value` and `twos_value` locally. The model header defines `Big` as plain `boost::multiprecision::cpp_int`, with `big_pow2` and `big_mask` beside it. The two `Big` types are not the same type, so nothing here can be handed to the model's helpers or taken back from them without a conversion.

The sticking point is expression templates. This file depends on them being off: not every ternary in `convert_once` and in the complement helpers wraps both arms in `Big(...)`, and `valid_ranges` does `p - 1` inline, all written on the assumption that every expression yields a value. If I simply switch to `model::Big` as it stands, I bring back expression templates, and mixed ternaries or `auto` locals could end up holding unevaluated expressions. So the model's `Big` has to become the `et_off` form, with the explanatory comment moving along with it. That is the better direction than keeping expression templates and adding casts everywhere here. I still need to look at the model's other users for anything that depends on expression-template types, though with them off every result is an ordinary number, so it probably compiles the same.

After that I alias `model::Big`, `big_fixed`, `big_mask` and `big_pow2` into the anonymous namespace and rename the call sites. I keep a one-line `parse` that forwards to `model::big_parse`, since it is called in several places and the short name reads well. The complement readings go straight to `model::big_ones_value` and `model::big_twos_value`. If any of those four model functions is missing, I add it in the header with the exact behaviour of the copy I am deleting. The boost include goes away here because the model header supplies the type.

The behaviour has to match in the details. `fixed` produces upper-case digits, builds binary by expanding each hex digit into four bits, keeps the low-order `count` digits, pads with zeros on the left, and treats a non-positive count as zero digits. The complement readings first mask to `len` bits and then test bit `len - 1`. Ones complement gives `-(mask - p)` and twos gives `p - 2^len`. The special case where 2^(W-1) reads as -2^(W-1) in twos complement for typed binary stays in this file, because it is an oracle rule and not arithmetic.

The digit parser has to accept both cases of hex letters, since the local one maps `a`–`f` and anything else above 9 through `'A'`. The range checks in `convert_once` compare a parsed value against `2 * top`, `top + 1` or `top`, and against 2^W for octal. Those need the same `Big` on both sides, which the shared type now gives.

For tests, I need the oracle's existing expectations to come out unchanged. That means pinning down fixed-width output in all four bases when the count is larger than, equal to and smaller than the natural width, and both complement readings at the sign-bit boundary, including `len` equal to the word. It also means `valid_ranges` at length 1, where `p == 1` yields "0", and at a word's own length, where the plus sign appears on the upper signed bounds.